The ground builder sometimes fixes a bad edge in the wrong place. When a move and a flip both fail and the flip is turned back, the two triangles can come back with their slots swapped. Refinement then looks up the neighbour again and may pick up an unrelated triangle, so the worst corner it adds is not next to the bad edge. Also, the follow-up insertions after refining should judge a corner by the same measure the tolerance limit uses. Refinement should always work on the two triangles that share the bad edge.

Today the main loop walks the three edges of t. For each edge where Bad(t, k) holds, it tries MoveVertex, then FlipEdge, then Refine(t, k). Refine reads the neighbour as tin_.Triangles()[t].n[k] at the time it runs. But FlipEdge may flip the edge, find it no better, and flip it back. That gives the same two triangles, but possibly each in the other's place, with the edge no longer at index k. So n[k] can name some other triangle, and the worst corner chosen is not next to the edge in question.

My fix is to read u once, before any attempt, and pass the pair to Refine as (t, u), so it no longer takes an edge index. The same staleness is why I end the edge loop after the first bad edge whether or not anything worked. Once a flip has been tried and undone, t's edge slots can't be trusted to match what the loop thought k meant. Revisit(t) still runs only on success. A short comment records the turned-back-flip case for whoever reads this next.

In Refine I also change the cascade test from far.error to far.key when comparing with surface_.Limit(). Probably key is the quantity the limit is meant for, but I want to check its definition in Worst before relying on that. The initial choice between t's and u's worst corners still compares error.

Tests should pin down a case where the flip is rolled back and refinement still inserts a corner of t or u. They should also cover a corner where key and error fall on different sides of the limit.